The test helpers each read and write whole files in their own way, through ReadFileBytes, ReadBytes, WriteBytes, Slurp, a raw write loop and more, and they are included by bare relative paths. I want one shared way to read and write file bytes in the tests, and include paths rooted at the project. Then the copies cannot drift apart, and headers resolve the same way from any file.

Right now this reader-token test reads LV_Los02.P83 with ReadFileBytes, an istreambuf_iterator slurp that lives in reader_files.h. test_document.h has its own ReadFile built on a stringstream. parsed_mail has Slurp, the round-trip test has ReadBytes and WriteBytes, and TempFile writes with a hand-rolled write() loop that quietly stops when write() fails or returns zero. These copies all do the same job but treat failure differently. I am pulling them into a single test_files header under tests/support, with ReadFile and WriteFile. TempFile will throw when WriteFile reports failure, so a write that fails can no longer pass unnoticed. ReadFile needs to take both std::string and fs::path, because the round-trip test passes paths.

Since reader_files.h drops ReadFileBytes, this file has to call ReadFile, and it has to include tests/gaeb/reader_files.h by its rooted path. That rooted form only works if the build probably puts the repo root on the include path, and I still need to check that. The test itself should keep asserting the same thing as before: the bytes are non-empty, and the file reads alike at block sizes 1, 65000 and 1024, with both LF and CRLF line ends.